The C++ sources no longer match the project's automatic formatter. Some case labels keep their return on the same line, some one-line function bodies stay on one line, and some wrapped argument lists are aligned unlike the formatter's output. The wanted outcome is formatting-only. Running the formatter should produce no edits, so a format check can pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In this file, luma is a single-line function. bitCountOf puts each case label and its return on one line. pagePixel wraps its chartColor call with the arguments aligned after the open parenthesis. The formatter's current settings probably disallow short case labels and short function bodies on one line, and probably prefer breaking after the `=` when that keeps the argument list more compact. So all three spots drift from its output. The same kinds of drift appear in other files: switch statements in the manager and source dispatchers, JNI signatures aligned one column off, a test's byte-vector literal, and a trailing comment's spacing. Fixing this one file by hand would leave the tree inconsistent.

I will run the formatter over the whole tree rather than edit by hand. That way the result is exactly what a check will demand. Nothing semantic may move. The luma weights and rounding, the 1/8/24 bit counts, and the pixel-centre offsets of 0.5 divided by resolution stay as they are. The existing tests should pass unchanged. A formatter dry run in CI that fails on any diff is what should pin this down.